Once resources finish loading, the app has nothing to move on to: no title screen or game screen follows the load screen. Players should land on the title screen after loading and be able to move into the game, with the quarry-tide transition available for scene changes.

Right now onResourcesLoaded loads treasure descriptions and stats, then calls Application::onResourcesLoaded and stops. Nothing registers the follow-on scenes or asks to switch away from the load screen, so the app probably just sits there. The fix belongs in GameApp. In onResourcesLoaded I create a TitleScene and a GameScene, add both, clear the title's previous scene with setPreviousScene(nullptr) so backing out of the title doesn't land on the load screen, and then request "SCENE_TITLE". I put this after the base call so any base handling of resources runs first.

The transition creator has to exist before any scene request can use it, so I register it early in initGame, right after setConfig. I still need to check three things. The scene id that TitleScene reports must really be "SCENE_TITLE". addScene must take ownership of the raw pointers. Nothing else must already add a GameScene, or it gets added twice. A test should confirm that the title scene is the active one after loading and that it has no previous scene.